When the caret sits at the end of a wrapped row and an edit rewraps the text, a leftover caret mark can stay painted where the caret used to be. Leaving the row-end position should always clear the old caret drawing, even in the middle of an edit.

Today set_caret_at_row_end repaints only drawn_caret_rect() to clear the old mark, and only when caret_at_row_end() is true before the flag changes. Switching the flag off then just restores the saved caret_width_ through setCursorWidth. The trouble is that this setter also runs during an edit, after the rows may already be laid out again. At that point drawn_caret_rect() is worked out from the new layout, so it probably no longer covers the spot where the row-end caret was actually painted, and the old mark stays on screen.

I could record the last painted rect and repaint exactly that. But that means extra state that every path has to keep in sync. Instead, when the flag turns off, I repaint the whole viewport. It is cheap enough and needs no knowledge of the old geometry. The on path is unchanged: it saves the width, sets it to zero and repaints drawn_caret_rect(). It now returns early, and the old pre-change repaint goes away. A test should put the caret at a row end, make an edit that rewraps that row, and check that no stale caret is drawn afterwards.